The sync sources are out of step with the project's formatter. Single-line function bodies, the column layout of the reserved-keys set, and trailing-comment spacing in the wire tests all differ from what the formatter produces. The code should match it so format checks pass and diffs stay clean.

The helpers `letter` and `digit` in the anonymous namespace each have their whole body on one line. The test helper `idOf` does too. The formatter style breaks short function bodies onto their own lines. The initializer in `syncReservedKeys` lays out its nine keys in two columns, but the formatter packs them three per row. In the wire test, the trailing comments after the `setObject` calls are aligned so that the `count` line has only one space before `//`. The formatter puts two there, and the last of them already has two. None of this is a behaviour problem. The files just drift from the formatter's output, which probably trips a format check and adds noise to later diffs.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. I won't touch the formatter configuration, because the rest of the project probably already conforms to it. Nothing semantic changes. The reserved key set keeps the same nine strings, including the case-sensitive "recordID" that the test relies on. So the existing tests stay as they are and should pass unchanged. No new test is needed.